When an analysis query has colour highlighting enabled, a malformed colour condition is only discovered after the query has started running. Such a definition should be rejected while the query is being prepared, with the parser's error message, so no query runs against a broken rule.

In zapytanieZDefinicji, the query definition is read field by field. CZY_WARUNEK_KOLORU is switched off when either WARUNEK_KOLORU or WARUNEK_KOLORU_CZ is empty. Beyond that, nothing checks the two rule texts. A syntax error in either one probably shows up only later, when the colouring is evaluated, which is after the query has already executed. I want both texts tokenised at preparation time by running each through TVrkParser's Rozbierz. I am relying on Rozbierz to throw with its own message on input it cannot read, and I still need to confirm that. The parse result is thrown away, because only the failure matters here.

The check must sit after the empty-string downgrade, so that definitions with one rule missing do not fail because the parser rejects an empty string. It should also run only when CZY_WARUNEK_KOLORU is still true. A test should cover three cases: a definition with a malformed WARUNEK_KOLORU_CZ fails with the parser's message, an empty rule still just disables colouring, and valid rules pass unchanged.